Events can't repeat today. Each recurring meeting or reminder has to be entered again for every date, and nothing in the calendar shows that entries belong together. The event dialog should let the user say how an event repeats when creating or editing it. It should not allow changing the repeat of a single occurrence when only that occurrence is being edited.

Today the event dialog edits one day entry and its alarm in the caller's records, and it has no notion of recurrence. I want the dialog to carry the recurrence as RRULE text in a public Repeat string, empty meaning no repeat, so callers can set it before Execute and read it after OK. Using plain rule text keeps the dialog apart from the series storage. The caller converts the entry plus the rule into a series itself. The editing goes into a separate widget, TRepeatBox. I only forward-declare it in the header. Execute loads it from Repeat and the entry's date. On OK, StoreEntry takes its value only when the box is enabled. Otherwise Repeat stays as it was.

SetRepeatEditable disables the box when the user has opened one occurrence of a series, so a single occurrence can't rewrite the rule. For a new event, RunNew clears Repeat and enables the box. A test should check that OK with the box disabled leaves Repeat untouched. It should also check that an empty rule still saves a plain event.